If writing an HTML page fails partway, the export can leave that file open when the writer provides no way to discard a partial page. Later exports then cannot open a file. After a failure, the page should be discarded, or at least closed, and the original error should still be reported.

Right now, ScriviSuFileHTML catches any exception, calls html.AnnullaFileHTML if the writer provides one, and rethrows. When a writer sets ChiudiFileHTML but not AnnullaFileHTML, nothing happens on failure, so the page stays open and the next export probably cannot open its file. A second problem is that if AnnullaFileHTML itself throws inside the catch block, that new exception replaces the one that brought us there.

I'm moving the cleanup into a small noexcept helper. It prefers discarding the page, falls back to ChiudiFileHTML when no discard callback exists, and swallows anything either call throws, so the bare throw still reports the original failure. I considered calling the local chiudi instead, but it may do more than close the file, so using the writer's own callbacks is the narrower choice. If a writer has neither callback, nothing happens, same as now. Tests should cover a writer with only ChiudiFileHTML whose export fails: it should be closed and the original exception should propagate. Another test should have AnnullaFileHTML throw and check that the original exception still propagates.